The one-page form test checks menu states as a long run of separate enabled/disabled assertions, one line per action, in both the entry mode and the edit mode it walks through. When one of them fails, the message shows only the expression, and a block of near-identical lines is hard to read and extend. I'd like these checks grouped by expected state, so each mode reads as "these are on, these are off". A failure should name the action that is wrong. The test should keep covering the same actions with the same expectations.

Right now OnePageFormModes asserts each action's isEnabled on its own line. In the first mode it expects mnuPack and mnuClose enabled, and mnuNextPage, mnuPreviousPage, mnuOpen, mnuUpdateRecord and mnuDate disabled. In the later mode, after the buttons read "0000000000000110", it expects mnuExitProgram, mnuClose and mnuPack disabled, and mnuUpdateRecord, mnuCancelUpdate, mnuDate and mnuTime enabled. These checks are correct, but they are repetitive, and a failure line gives only the expression text. The surrounding test helpers are also moving toward reporting objectName() in their failure messages, as the new Through helpers do.

My plan is to loop over a braced list of QAction pointers for each expected state and stream a->objectName().toStdString() into the EXPECT. That works because these are actions from the form, and the message then names the failing one. I could write a small helper that takes two lists. But two short range-for loops per mode are clear enough, and they keep the test self-contained. Everything else stays untouched: the visibility checks on mnuPage, mnuNextPage and mnuPreviousPage, the mnuAction0 check, and the field and label checks. Those are different properties, so folding them in would only blur the grouping.

The main risk is dropping or flipping an action while regrouping, so I'll confirm that each action lands in the list matching its old expectation and that the counts match, seven per mode. The initializer list needs every element to have the same type, QAction*. That should hold if the mnu members are all actions, which I'll check. It also depends on each action having an objectName set, probably from the form setup; otherwise the messages come out empty, which isn't fatal but loses the point. No production code changes. The test should still pass as before, with its failure output now showing the action's name.